When a put replaces a file of the same name on the player and the player is lost partway, or the program is killed, the player can be left with a stray "kdplayer-<pid>.old" file or a new copy under a temporary name, and nothing ever cleans it up. Whatever a half-done replace leaves on a memory should be put right automatically the next time that memory is read. The old file must stay in place until the new copy is confirmed, and entry numbers a caller got from its own listing must not shift while an operation is running.

Today every memory operation starts with Prepare, which calls DevRefreshMemory to re-read the directory into the cache, and the kdplayer put does its replace by hand. It renames the old entry to a pid-named aside, copies, deletes, and then moves the entry. If that sequence is interrupted, the leftovers stay on the player for good. The replace logic is moving into the device layer's device_replace.h, which can recover killed replaces. The natural place to run recovery is the directory refresh. So I split the raw read out into device::detail::ReadDirectory. DevRefreshMemory will read, call RecoverReplaces, and read again only when recovery reports that it changed something. Its header comment needs to say this.

Prepare cannot use the recovering refresh, though. The caller already has entry numbers from its listing. If recovery of another run's replace renamed, deleted or moved entries under it, those numbers would point at the wrong files. So Prepare switches to ReadDirectory alone. Its error path stays the same: GetError, then Report, falling back to KD5200_ERR_DIRECTORY. ReadDirectory also has to be declared in the detail header. Tests should check three things. A refresh after a simulated interrupted replace leaves a clean directory. A refresh with nothing to recover reads only once. Prepare never renumbers entries.